Every loader that reads a catalogue XML file (stripes, bonuses, shapes, amulets, string tables) repeats the same ritual. It declares the tables and columns by hand, loads the file, catches both C-string and standard exceptions, and shows the error text with its own prefix through a subsystem-specific message function. The copies have already drifted. Some catch only one exception kind, and some route errors through board or progression messages. I want one shared way to declare a catalogue's tables, read it, and report failures consistently through a common game message, so each loader only keeps the code that consumes the rows.

In the stripe loader today, LoadStripeImagesFrom builds a CXmlTables by hand. It adds "stripe_part" with an "image" column and "stripe_hyeroglyphics" with image, split, number and offset columns, then calls Load. Reading the first glyph row and the tile images all happens inside one try block. That block catches `const char*` and `std::exception` and prefixes both with "Error in stripes.xml: " via ShowBoardMessage. The bonus and shape loaders do the same with their own prefixes or none. The amulet loader returns early on failure and reports through ShowProgressionMessage. The string table catches only `const char*`. The cause is simply that no shared reader exists, so each caller re-implements declaration, loading and error handling.

I'll introduce a catalogue reader in the framework gui layer. It takes a file name, a list of table descriptions (name plus column/default pairs), an error policy and a callback that receives the loaded tables. Declaring tables as data replaces the AddTable/AddColumn loops. The policy carries the message prefix, so stripes passes "Error in stripes.xml: " and shapes passes none. The string table wants its own sink (a plat::ShowMessage box), so the policy must accept an arbitrary reporter, and the reader should return whether it succeeded. I prefer a callback over returning the tables because the consuming code then runs only after a successful load, matching the amulet loader's early return.

One subtlety: today an exception thrown while consuming rows is also caught and reported with the prefix. The reader should probably run the callback inside its guarded region to keep that behaviour. Alongside this, ShowBoardMessage becomes ShowGameMessage in this file, including InsertHole's error and the missing-hieroglyphics notice. A test should pin down three things: a missing or malformed file reports the prefixed message once and skips the callback; a good file fills d.glyphImage and d.tiles; and a file with no hieroglyphics rows still loads its tiles while reporting the notice.